The rendered PDF has no book outline, no working internal links, no document information and no cover page, even though mobi2html writes all of these into the page. Readers of the joined PDF lose navigation and metadata. The PDF should carry all of them.

Right now WorkArea can only write page pieces beside the page. WritePiece builds the name from the folder name, a dash, the number and ".html", opens it with O_EXCL and mode 0600, and records it in m_pieces. To give the renderer a layout style sheet ("book.css"), and probably a prepared cover picture, I need to write other new files into the private folder itself. Copying the open/write/close loop would duplicate the EINTR and partial-write handling. So I move that loop into a shared helper in the source file, which reports whether the file was created. WritePiece keeps its error prefix and records the path whenever the file was created, even if the write then fails, so cleanup still finds it. The new WriteFile is const and only prefixes the name.

I also expose PieceStem so other code can recognise piece files, probably when it maps link targets back to pages. Tests should check three things. A second WriteFile with the same name fails because of O_EXCL. A failed piece write is still tracked for removal. Written files are readable by the owner alone.